Each band strip refreshes itself every 50 ms even when it cannot be seen, so hidden strips keep using CPU and repainting. Hidden strips should stop refreshing and catch up fully when shown again. A soloed band, though, must keep handing its solo edges to the audio, because the audio band-pass follows them. It should also be possible to drive the strip from the window's vertical-blank clock, as the meter and EQ view now can.

Right now the strip starts a fixed 50 ms timer in its constructor and never stops it. Each timerCallback syncs the mode buttons, the slope label, dimming, the solo slider and the solo edges. Setters like setAntiKeyCaption, setShowBandTint and setUIScale repaint even when nothing changed, and the caption setter repaints the whole strip instead of only the header. I'm adding a paused state and an owner-ticked state, with a private updateOwnTimer that decides whether the strip's own timer runs. The timer stays stopped when the owner ticks the strip and it is not paused. It also stays stopped when the strip is paused and no band is soloed. The solo exception matters: without it, a band soloed by host automation while hidden would hand stale edges to the processor.

The soloButton onStateChange handler therefore has to call updateOwnTimer when the slider's visibility already matches the solo state. Otherwise it won't notice solo changes that happen while paused. Resuming should run a refresh and repaint everything, and the interval should become the constant timerIntervalMs. The compressor curve is also driven by the owner's clock, so its timer has to follow the same rule. Tests should pin down a few cases. No timer runs while paused and unsoloed. Solo edges are still written while paused and soloed. Resuming repaints. Setters called with an unchanged value don't repaint.